Currency in our Pascal interpreter is only an alias for Double, so money arithmetic picks up binary rounding error and never reports overflow. Currency should behave as an exact fixed-point type with four decimal places, and it should raise a "Currency overflow" error when a value goes out of range.

Right now the builtin-type table maps "currency" straight to types::Double. A Currency variable is therefore a float, and sums like 0.1 + 0.2 drift just as they do in Double. I want a separate type of its own kind, TTypeKind::Currency, stored as a 64-bit count of ten-thousandths. I'm giving it a new kind rather than reusing the IsDate-style flag on Float, because a flag would leave the value in a float representation. The builtin table then points "currency" at a new types::Currency.

A new kind touches many places. IsNumeric has to include it, and so does assignability. Binary ops need exact Currency add, subtract and multiply when the other operand is Currency or Integer, but they should fall back to Double when a Double is mixed in. Comparisons can use integer compare on the counts. Neg, Abs, Sqr, Min and Max also need cases. Tests should cover overflow on multiplication and on assigning 1e300 from a Double.